The Qt panels need two things they lack. A slide should show its value as digits beside the control, as the model's slides do. Printing a panel should give a PDF of the window as the operator sees it, not only the model's plain-text page. Without these, copied controls and printed panels do not match what is on screen.

Right now each control in the Qt view keeps only its body widget and its label in CtrlView, through QPointers. A slide has nowhere to keep a digital readout, so the value can only be read from the bar. I am adding a third guarded pointer, digits, next to label. A plain QLabel owned by the panel is enough for this. Putting the number into the bar's own text would tie it to QProgressBar's formatting, and it would not sit beside the control. Because it is a QPointer, a copied or discarded slide leaves no dangling pointer. The update code still has to set the digits whenever the value or range changes, and place them when the control moves.

Backend is gaining a virtual printPanel. Its default in the model writes the title, the control labels and the values as text through writeTextPdf. QtBackend overrides it and paints the panel's window onto one PDF page, which I keep in a separate qt_print.cpp. A panel that has no window falls back to the model's text page. Tests should check two things: that a slide's digits follow setCtrlVal, and that printPanel writes a file both for a shown panel and for one without a window.